The limit-normal test file (and the matching sources and benchmark) do not follow one formatting style. Many lines run well past the column limit. Short helpers and loop bodies are crammed onto single lines. Long argument lists and gtest failure messages trail off the right edge. This makes the code hard to read and review side by side, and it makes later diffs noisy whenever someone touches those lines. I want these files brought into the project's standard layout, with no change in what any of the code does.

The test builds a one-level OpenSubdiv refinement of a triangle model in `Reference` and maps our points to OpenSubdiv's level-1 vertices through `matchPoints`. `compareLimitNormals` then checks each normal against the cross product of the two limit tangents. The logic is fine. The problem is layout. `vec` and `norm` are one-line function definitions. Several loops put their body on the same line as the header, in the index collection, the base point copy, the wavy grid's height field and the icosahedron jitter. `matchPoints` has a signature, a three-variable `const int` declaration and a `set` lambda that each overflow the column limit. One `EXPECT_GT` carries a long streamed message on the same line.

I will not reflow these by hand one at a time. I will apply the same rules the formatter applies across the project, so that this file, the limit-normal source, the subdivision rules and the benchmark all come out with the same conventions. Function bodies go on their own lines. Loop bodies move to the next line, indented and without braces, matching the unbraced style the files already use. Parameter lists break after a comma and align with the opening parenthesis. Long streamed messages continue on an indented line that starts with `<<`. The alternative would be to leave short one-liners alone and only wrap overlong lines. That would keep two styles alive, so I prefer the uniform rule.

A few constructs need care. The `a, b, c` declaration in `matchPoints` must stay a single declaration with the continuation aligned under the first name, not split into separate statements. The `set` lambda keeps its capture and parameter types exactly. In the other files, the boundary walk in the subdivision rules has `if ... else fault(v)` on one line. Splitting it onto separate lines must keep the else bound to the same if. The returned pair of position and normal averages must keep its two members in order. The trailing comment on `madeHere` will be pushed onto a broken declaration by the formatter. That reads oddly, but it is harmless. I will accept it rather than hand-tune against the tool.

The benchmark's counter expressions and the `Counter` flags combination wrap at operators and commas only, so the arithmetic and flag union stay identical. The `strayEdge` condition and the `vertexOf` check in `computeLimitNormals` break at `&&`, which changes neither short-circuit order nor meaning. The comments in the test, including the description of which children 4f, 4f+1 and 4f+3 hold which points, stay as they are. Token order never changes, so the compiled behaviour should be identical.

Other files the formatter touches, probably further fixtures or headers, still need a look so the whole tree ends up consistent. I will run the formatter over everything rather than pick files selectively. Nothing outside these sources should need to change: no build flags, no public names.

For verification, the existing tests are the pin. The wavy grid, the lumpy icosahedron and the other models compared against OpenSubdiv should keep passing with the same 1e-4 tolerance on the cross product and the positive dot-product orientation check. The `interior > 0` assertion should also still hold. The benchmarks should build and report the same counters. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.